The shell's owner object covers only a basic start-up. It has no four-finger trackpad pinch that opens and closes the overlay with its own transition. Settings cannot open as a sheet over the grid while the overlay is up. A new launch knows nothing of copies of the program already running, so it cannot take over from them. Nothing sends the user to the Accessibility guide before a show that needs the permission. Background app rescans also need a scanner that stays valid for as long as they run. The owner object should provide all of this and stay testable without the real system.

Today `AppDelegate` owns the scanner through a `std::unique_ptr<AppScanner>` and hands the rescan a raw pointer. Start-up work is a single private `warmUpInBackground(bool extendedPrewarm)`. The class defines `didAskFourFingerPinchTakeoverKey` itself as a char array. `LaunchFacts` carries only three probes: launched at login, launched shortly after boot, and whether the login item is enabled. Nothing in the class knows about other processes of the program, a message bus between them, pinch gestures, or a settings window.

The scanner is where a real lifetime problem sits. `scanAll` now takes a `std::stop_token`, which means a rescan can still be working on a pool thread while the delegate is being torn down. A raw pointer taken from a `unique_ptr` would dangle in that case. So I make `m_scanner` a `std::shared_ptr` and give the rescan's dependencies the shared pointer itself, not `get()`. The stop token then ends the scan early, and shared ownership covers whatever happens after.

Start-up is turning into separate pieces: a warm-up, a hand-over to a successor process, and a cold-start finish that asks the one-time pinch question. I replace `warmUpInBackground` with a private `buildStartupPieces()` and keep each piece in its own `unique_ptr` member. The pinch-takeover key belongs with the cold-start finish now. I keep `AppDelegate::didAskFourFingerPinchTakeoverKey` as a `const char*` alias to `ColdStartFinish`'s key, so existing callers keep compiling. That is why the header now includes `ColdStartFinish.h` rather than just forward-declaring it. `TrackpadGesture` comes from `Models/LayoutConfig.h` and is needed by `setPinchSettings(bool, TrackpadGesture)`.

I add two things to `LaunchFacts` so tests can drive the hand-over without real processes. One is an `otherInstances` function returning the ids of the program's other processes. The other is a `MessageBus*` that defaults to null. The constructor resolves a null bus to `MessageBus::shared()` and stores the result in `m_bus`, which is declared right after `m_facts` so it is initialised in that order. `system()` fills `otherInstances` from `RunningInstances`. The pinch surfaces need the tilehall window, but that window is created later, so they get a lambda returning `m_tilehallWindow.get()` and not a pointer taken at construction. Declaration order matters for teardown too. `m_pinchSurfaces` and `m_pinchTransition` come after `m_surfaces` and `m_presenter`, so they are destroyed first.

For settings, I add `openSettings()` and `closeSettingsSheet()` on the delegate, which forward to a settings host, plus an accessor to that host. The host decides the form. When the overlay is visible, the settings open as a window centred over it and levelled above it, because X11 has no real sheets. When the overlay is hidden, they open as an ordinary floating window. Esc and the title bar's close button have to end the sheet the same way the done button does. `presentAccessibilityGuideIfNeeded(bool)` returns true when the guide takes over the show, so the caller must not also show the grid. Its flag says whether to show Tilehall once the permission is granted.

Tests should pin down several behaviours. `LaunchFacts` with a fake `otherInstances` and an injected bus should reach the hand-over. A null bus should fall back to the shared one. A rescan still running when the delegate goes away should not touch freed memory. Settings should open as a sheet over a visible overlay and float otherwise, and closing it either way should clear the sheet state. The alias key should still read "com.corvanta.didAskFourFingerPinchTakeover", so that users who were already asked are not asked again.